In the test that checks fixed and tool windows have no minimise or maximise button and keep their size, the body of the loop over "shown first" and "shown again after a modal run" sits at the same indentation as the `for` line. It reads as if it runs once after the loop, not inside it, and the closing braces at the end do not line up with what they close. I want the loop body indented one level so the scope is obvious when reading or reviewing it. The test's behaviour must not change.

The test builds each window case, then loops over `afterModal` in {false, true}. Each pass sets a SCOPED_TRACE. On the second pass it hides the window, makes it application-modal, shows it, then closes it with `reject()` for a QDialog or `hide()` otherwise, and restores the old modality. After that it shows the window and checks the flags: window type, CustomizeWindowHint and WindowTitleHint set, no minimise or maximise hint, close button matching `c.closeBox`, and min equal to max size only for Fixed. On xcb it also reads the Motif hints, the window type atoms and the size hints through `ReadX11Frame`. All of that is inside the braces of the `for`, but the text starts at the column of the `for` keyword itself.

There is no functional fault. The problem is readability. With the body flush against the `for`, anyone skimming sees the flag checks as running once after the loop. The two closing braces near the end, one for the xcb block and one for the loop, sit at the same indent, which makes them look like a stray extra brace. The loop was probably wrapped around existing code without re-indenting it. The risk is that someone later "fixes" a brace or moves a check outside the loop by mistake.

The fix is to indent the whole loop body by one level and put each closing brace in the column of the block it closes. I am not restructuring anything. I considered pulling the checks into a helper lambda called after each show, which would also make the scope explicit. But that is a bigger change for a test that already reads linearly, and it would move the SCOPED_TRACE further from the assertions it labels. A plain re-indent keeps the file's history easy to follow and changes no tokens.

Since only whitespace moves, every statement, comment, constant and expected vector stays exactly as it is. That includes the Motif bit values, the three `_NET_WM_WINDOW_TYPE_*` strings, and the `x.minimum`/`x.maximum` comparisons. The `w->hide()` and `c.window.drop()` after the loop stay outside it. I need to check that the brace count is unchanged: the xcb `if` closes, then the `for` closes, and only then the code that follows. Long wrapped lines such as the streamed size message and the motif initializer keep their continuation indent relative to the new level.

Nothing else needs to change. If the project runs clang-format in CI, this matches what the formatter would produce. It is worth running the formatter over the file to confirm there are no other spots like this.

For verification, the test should behave identically. Both trace labels should still appear on failure, and the same assertions should run twice per case. On xcb the frame checks should still run on both passes. A quick build and run of this test, plus a whitespace-insensitive comparison showing no non-blank changes, is enough to confirm it.